When the program reads an image header and writes it into its outputs (the sky image, the sky-subtracted image and the sky-subtracted error image), the COMMENT, HISTORY and blank-keyword cards do not come out as they went in. They should keep their order among each other, whatever columns 9 and 10 hold, including "= ", and a wholly blank card should be kept. Users depend on these cards to trace how an image was made, so a copy that reorders or alters them loses information.

From the header tests that change with this, the header keeps separate comment, history and blank lists today (getCommentList, getHistoryList, getBlankList). Writing those lists back one after another cannot keep the order the cards had among each other in the file, so an interleaving such as HISTORY, COMMENT, HISTORY comes out regrouped. I mean to merge them into one commentary list in file order, and that list has to hold every kind: erasing "COMMENT " should remove each COMMENT card and keep the HISTORY card between them. I also have to check how a card like "HISTORY = second" or "COMMENT = c-eq" is classified. Its "= " in columns 9 and 10 could make it look like a value card, but it must stay commentary. A card of 80 blanks must also survive rather than be dropped as padding.

At the program level I want a test that goes through the real run and compares the cards as CFITSIO reads them back. I write the sky pair, append a mixed set of commentary cards to the image with a TELESCOP value card among them, and append COMMENT, HISTORY, COMMENT to the error file. The test helper commentaryOf collects whole 80-column card images whose keyword is "COMMENT ", "HISTORY " or eight blanks, in order.

Before running, I assert that the input reads back as I expect: the last commentary card is "COMMENT    c-lead" and the all-blank card is third from the end. That way a failure afterwards points at the program rather than at how the fixture was built. After the run, sky_h.fits and sh.fits must carry exactly the image's commentary sequence and e.sh.fits the error file's. TELESCOP must still read "between", to show the value card that sat among the commentary cards is not lost.